Three places in the codebase decode UTF-8 by hand: the JSON string writer, the server-list address check and the desktop text trimming. Each has its own decoder, and they disagree. The desktop one, for example, does not reject overlong forms or surrogates, while the others do. I want a single shared UTF-8 decoding and white-space facility that all three use. It should have one definition of a valid sequence. JSON output must stay exactly as it is now.

The JSON `Writer::string` currently relies on a private `utf8_length`. It works out the sequence length from the lead byte and rejects leads above 0xF4, lone continuation bytes and sequences that would run past the end. It then rejects overlong encodings, values above 0x10FFFF and surrogates. On failure the writer emits an escaped U+FFFD and moves on by one byte. On success it copies the raw bytes, except that U+2028 and U+2029 are escaped. The server-list and desktop files each carry a near copy of this logic, plus their own Unicode white-space tables. The desktop `decode` skips the overlong and surrogate checks, so the copies already disagree on what is valid.

I plan to move the decoding into `core/utf8.h` and have the writer call `DecodeFirstRune(s.substr(i))`. It returns an optional carrying `code` and `size`, so the length and code point come back together and the writer no longer needs the out-parameter. The other two call sites switch to `DecodeFirstRune`, `DecodeLastRune`, `IsSpaceRune` and `TrimSpace` from the same header. I am not patching each copy separately, because that leaves three definitions that will drift apart again.

The risk is that the shared decoder accepts a slightly different set than `utf8_length` did. I still need to check that it rejects leads from 0xF5 up, truncated tails at the end of the input, overlong forms, surrogates and stray continuation bytes. Tests for the writer should cover these cases. Each invalid byte must turn into its own `\ufffd`. U+2028 and U+2029 must be escaped. A valid four-byte character must pass through byte for byte. For desktop trimming, overlong encodings of space probably stop counting as white space, and a test should pin down that behaviour.